A log folder entry can be a link to any file, and the battery follows it and prints that file whole into the report, even another user's file or a system file. An entry that leads outside the agent's folders should not be read; its block should say where it leads instead.

Today logTest builds a shell read of the path and only declines when specialFileKind says it is a FIFO, socket or device. Links are followed, so a link to a file outside the agent's install and data folders is printed like any log. I'll add a resolvedPath hook to LocalSystem beside specialFileKind. It is a realpath wrapper in thisSystem and may be unset, in which case nothing changes. logTest then needs the AgentPaths, so its signature and the call in agentTests change too.

The folders are resolved as well, because they may sit behind links themselves. A match is the exact folder or a prefix followed by '/', so a sibling folder whose name merely begins the same way is not counted as inside. A path that does not resolve is left to the read itself. I check this before the special-file check. In the test I add a link to /etc/passwd and expect "not read: a link to /etc/passwd, outside the agent's folders". I pass /dev as a folder so the device link keeps its device message.